When `info` describes a file that libsndfile recognises but cannot use, such as a truncated FLAC or an AU file with zero channels, it prints only the bare captions and drops the reason AudioSource has for refusing it. The description should carry that reason so callers can tell the user why the file is unusable.

DescribeAudioFile opens the path through AudioSource::Open. If the open fails with kMsgCannotOpen, it passes that status up. Any other failure turns into BareCaptions(), which has no room for the failure's reason() and so loses it. AudioFileText needs a `reason` string that stays empty when nothing is known. In the unusable branch I build the bare captions first and then copy source.reason() into them. I don't want to change the result into an error status, because the promise is that a file it cannot use still yields the captions, and `info` has to keep printing its three lines. BareCaptions is aggregate-initialised, so I list the new member explicitly after channels, giving 0 and {}.

The header comment should say that the reason comes along with the captions. Whoever prints the description may want to show the reason, and that needs checking. A test should open a few damaged FLAC, Ogg, CAF and AU files and confirm two things: DescribeAudioFile succeeds and reports them as unusable, and its reason matches the one AudioSource::Open gives for the same file.